The write-locking entry points for bitmaps, geBitmap_LockForWrite and geBitmap_LockForWriteFormat, each carry their own copy of the same logic. One copy checks and builds the missing mip levels on the system copy. Another takes a write lock per level and releases the locks already taken if one fails. The driver path repeats that per-level loop with a different lock function. Because these copies can drift apart, a fix made in one place can silently miss the others. I want one shared behaviour for all three paths. Callers must see the same results and the same logged error numbers, 64 and 65, as today.

Today geBitmap_LockForWrite has two branches. On the driver branch it already logs error 64 when its own check fails, then loops over the count of levels calling DriverLock(Bitmap, First + i, false). If any call returns null, it calls DestroyLocks on the array and returns 0. On the system branch it reads whether the lowest level, Data[Info.LowMip], is empty. It refuses with error 64 if the bitmap has pixels and First is below LowMip, or if BitmapInt_MakeLevels(First, Last) fails. After that it runs the same loop with SystemLock. geBitmap_LockForWriteFormat nulls the lock array and then repeats the system branch line for line, except that it logs 65.

Nothing is broken yet. The problem is three near-identical loops and two identical validation blocks. I'll pull them into two helpers in the anonymous namespace. The first is a per-level locker that takes the lock function as a pointer, with the signature geBitmap* (*)(geBitmap*, int, bool). DriverLock and SystemLock both fit it, so the driver branch and the system path share one loop. The second helper handles the system copy. It does the emptiness and LowMip check, calls MakeLevels, and then delegates to the first helper. It takes the error number as an argument so each caller keeps its own code.

I considered folding everything into one function with a flag for the driver path. I'm not doing that, because the driver branch has its own checks before the loop, and the system branch's level-making has no driver counterpart. Passing the lock function keeps the two concerns apart without branching inside the helper. A template parameter would also work, but a plain function pointer is enough here and matches how the lock functions are already shaped.

There are some edge cases to keep exactly as they are. The count passed to DestroyLocks on failure is the full range, not the number of locks taken so far. That relies on the array being null-filled beforehand, which LockForWriteFormat clearly does with std::fill. The main function probably does the same, but that should be confirmed. Also, no error is logged when a single lock fails, only when validation fails. The count in the system helper is computed as Last - First + 1, the same as the callers' count. The "empty" test still reads the bitmap state before MakeLevels runs, so the order is unchanged.

Tests should pin down the behaviour rather than the structure. Writing levels 0..0 on a fresh system bitmap succeeds. Locking below LowMip on a bitmap that already has pixels fails and logs 64 from LockForWrite and 65 from the Format variant. A lock failure partway through a range leaves every entry in the array released. Existing tests that build bitmaps through LockForWrite, such as the shared Make helper, should keep passing unchanged.